The game address answer is parsed as UTF-8 XML, but its bytes are never checked to actually be UTF-8. When a malformed multi-byte sequence sits near the end of the body, the XML reader steps past the end of the text. Any answer that is not valid UTF-8 should be rejected as not being XML, and well-formed UTF-8 answers, including non-ASCII text such as Chinese names, must still parse whole.

ParseGameAddressAnswer copies the body into a std::string and hands it to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The reader decides how far to step over a character from its lead byte alone. A lead byte such as \xF1 right after an `&`, or a truncated \xE6\x98 at the very end, therefore makes it skip past the terminator and read beyond the text. That behaviour lives inside the XML reader, so I stop bad input before it gets there. I could patch the reader or scan lead bytes by hand. Since the project already has zklib::string::Utf8ToUtf16, which fails on invalid UTF-8, I run the text through it first and return AnswerStatus::kNotXml on failure. The converted result is simply discarded. A malformed answer is not start data anyway, so rejecting it whole is right.

The test should pin down both sides. A body carrying 星辰 inside flashVars parses to kOk with flash_vars intact. Three bad bodies all yield kNotXml: a stray \xFF mid-text, a \xF1 after `&` at the end, and a valid document followed by a truncated three-byte sequence.